When a run fails, the final error report on standard error prints its message exactly as received, including text that came from a server's response. Escape sequences or stray control characters in that text can retitle the window, clear the screen or overwrite the line. Control characters should appear visibly escaped while ordinary text, tabs and line breaks read as before. JSON output should stay as it is.

Today `printError` builds its text form by painting "Error: " plus the raw message in `kBoldRed` and writing it to stderr. That message can carry a server's body, for example "HTTP 500" followed by whatever the server sent, so an OSC title change or a CSI screen clear reaches the terminal untouched. The JSON branch is already fine: the encoder turns such bytes into \u escapes. So I only wrap the message in the text path with `terminalSafe` from console/terminal_text.h and leave the JSON path alone. I escape rather than strip, so the user still sees that something odd was in the reply. Tab and LF stay, CR LF collapses to LF, a lone CR is shown as \r, C1 controls such as U+009B are escaped, stray bytes 0x80 to 0x9f are shown as \x escapes, backslashes are not doubled, and other invalid UTF-8 is left as it is.

I also add `stdoutIsTerminal`, cached once at first use, and have `decideColor` call it. That way the colour decision and the log filter, which probably needs the same answer, query the terminal state only once. It gets declared in the header, and `printError`'s comment should mention the escaping. Tests should check the exact escaped stderr line for an error that carries a title change and a screen clear, and check that JSON mode still gives plain JSON escapes.